A continuous plan's catch-up after the program restarts misses some changes that happened while it was off. One case is a write made within the same second that the last copy began. Another is a file put back with an older modification time, as "cp -p" does. Both keep the old copy in the store, and the user's newer data is never backed up. The catch-up should notice these changes and copy them. The end-to-end test of the continuous plan should prove it for both the root and ordinary-user runs.

Today the catch-up walk decides staleness for a copied file with one check: is the entry's write time greater than the record's lastBackupTime. A file written in the very second the copy began therefore looks unchanged, because the strict comparison fails. A file restored with a time an hour older also passes as unchanged, even though its content differs. Times alone cannot tell these apart from an untouched file, especially on file systems with coarse times.

My plan is to keep, per journal record, a digest of the source's stamp as its copy saw it: write and change times in nanoseconds, size and inode. Stale then treats a copied file as changed in two cases. The first is when its write time is not older than the copy's second, so the comparison becomes >=; a needless second copy settles that. The second is when the digest differs from the current stamp, which catches a changed status time, size or inode. I prefer this to tightening the time comparison only, because that can never see a backdated file. Records written before stamps existed carry 0 and fall back to the time check. Pending records still return false, and records that are not copied still return true. The journal read that fills the known table, and the ambiguous-hash path, need to carry the stamp as well.

The end-to-end test should pin both cases down. I'll read doc.txt's lastBackupTime from the journal and rewrite the file longer, with its time set to that second plus 999999999 ns. I'll also put sub/b.txt back an hour older via utimensat. After the restart, both must reach the store alongside the existing later-second changes.